When the header region is built without stream slots, the extra audio streams are added by a loop whose range is a conditional expression. This is hard to read and copies the list on every call. It should read plainly, with the same output.

In BuildHeaderRegion, when streams is empty, the code pushes videoStrl(). If withAudioStrh is set, it also inserts audioStrl(), at the front or the back depending on h.audioFirst. It then loops over `withAudioStrh ? h.moreAudio : decltype(h.moreAudio){}`. One branch of that conditional is an lvalue and the other is a prvalue, so the result is a prvalue: h.moreAudio is copied into a temporary just to be iterated. The intent is also easy to misread. It says the extra audio lists belong to the same case as the first audio list, but it says so through an empty dummy container.

I'll put the insert of the first audio list and the loop over h.moreAudio together in one `if (withAudioStrh)` block and iterate h.moreAudio directly. The order stays the same: the first audio list goes in at the front or the back, and the further streams are appended after it. Nothing changes when withAudioStrh is false. A test should pin the list order with audioFirst both true and false, with and without extra audio streams.